Two update test suites set up the same "fail the flash read right after a whole read of the image" scenario by hand, each with its own five-step sequence on the simulated flash. The logic should live in one place on the shared test bed, so the suites stay consistent and are easier to read.

In this suite, failTheReadAfterAWholeRead makes a probe client and clears the flash command log. It runs readPSF, then calls setFailAtCommand with the count of logged commands plus one, and clears the log again. The next run of the same command sequence therefore fails on the command right after the whole read, which is the backup's own read. The other update suite inlines exactly these steps for its Hemlar35/B2 client. Only the client differs, so the natural seam is the bed, which already owns the flash.

I'll give the bed a helper that takes the probe as a callable. That way each test keeps building its own client (default or model-specific) while the counting and log clearing live in one place. I'll drop the private member here, have both call sites pass a lambda, and add the include the new std::function parameter needs. I'll document on the helper that it clears the command log, since callers may rely on that.

The existing "read" failure cases should still pass unchanged. They show that the failure still lands on the backup's read.